When a log folder is copied from a system that ignores letter case, it can hold the same log under two names that differ only in case, for example L0706000.log and l0706000.LOG. Today both copies are listed and read, so every event in them counts twice. Names that differ only in case, whether archived or not, should be treated as one log and read once. The plain file should still win over its archives.

Right now FolderListing::list splits the names into plain files and archives. It keeps every plain name. It drops an archive only when its uncompressedName exactly matches a name already taken. The match is case-sensitive, so L0706000.log and l0706000.log both survive, and so do l0706000.LOG and L0706000.log.gz. The fix is to build the twin key from the uncompressed name lowered letter by letter. Once the key ignores case, two plain names can clash as well as plain against archive, so one pass over every name works better than keeping two lists. I sort all names by compressionOfName first, relying on the None < .gz < .xz < .zst order of Compression, which probably needs a check. Within the same compression they sort byte by byte, so upper case comes before lower. Then I keep the first name per key, using an unordered_set since the order comes from the sort. The plain file still wins, which matters because the server may still be writing it.

The existing test EqualTimesSortByNameByteForByte currently expects both L0706000.log and l0706000.log to be listed, so it has to change. It should now show L0706000.log kept and l0706000.log dropped. It should also add a name like l0706002.LOG, whose extension case differs but which has no twin and must stay. Because Windows treats names that differ only in case as one file, the test stays skipped there.